Stream resolution hands the media engine whatever address yt-dlp prints. When the only muxed format left for a video is served over plain http, that http address is returned as the stream. The engine should only ever be given https addresses from outside, so in that case resolution should fail with the usual "no directly-playable https format" error.

Today the offline stream-selection table has a row, "no muxed https". It drops formats 18 and 17 from the saved video and expects resolve_stream to return the 720p format 22 at http://media.invalid/22.mp4. The selector's "best" still insists on video and audio together, and format 22 is the only muxed one left, so it is the one picked. Nothing after the pick checks the scheme of the address. I want the resolved address checked before it counts as a stream: anything that is not https gives the same "no directly-playable https format for <id> (DRM-only or extraction changed)" error. I am not teaching the selector to skip http formats, because a hostile or changed yt-dlp can print any address at all. The check has to sit on the result, not inside the format choice.

That means this row can no longer live in the success table. I am moving it out as its own case. It saves the file without 18 and 17, calls resolve_stream("Zun0Fixture"), and expects the exact error text. The comment stays to record that "best" does pick the http format, and that it is refused afterwards. The backend test with the fake runner should pin the other shapes: a bare word, a file URL, a device path, and an http URL all give that same error.